The map's SVG export needs to match the on-screen map in three ways, and the tests should hold it to that. Under fog the picture already shows only the chosen areas, but the SVG has to keep hidden rooms out entirely: no room, colour, number, marker, wall or link, and its title should say how many rooms are shown. The embedding page wants a lighter SVG with each colour's rooms drawn as one shape, not one element per room. Area numbers and coordinates should land at the same spot in every viewer, whatever its text-anchoring support.

The SVG writer turns a MapLayout into text. Each room is its own rect carrying data-x, data-y, data-area, data-doors and data-record. Coordinates and area numbers are ordinary text elements, and centring them is left to the viewer. The title gives only the seed code. The layout side can now take a set of shown cells and marks itself as fogged. So the SVG has to follow that, gain a mode that groups rooms by colour, and place digits itself. This test file is where I pin all three down.

Digit placement is the part most likely to drift quietly, so I check it against the layout and not against the writer's own output. Every digit of DejaVu Sans, and of Verdana standing in for it, advances 0.636 em. A label of n digits is therefore 0.636·pixelSize·n wide. It starts from the box centre minus half that width, or from the right edge minus the full width when the label is right-aligned. Each digit sits at the middle of its own advance, with y at the box centre. I compare at hundredths, because the writer formats lengths in hundredths of a pixel, and I use multisets so that repeated digits count. On the SVG side I read the space-separated x and y lists in step with the text's characters. I pick out coordinate texts as the text elements whose x holds a space and that are not area numbers. A one-digit label would have no space, so I need to confirm how the writer emits those, or the filter will miss them. Special rooms keep their markers, so only non-special markers contribute expected area numbers.

For the per-area mode I parse each rooms path by blanking out the letters and reading groups of five numbers: x, y, width, height, and a return stroke that must equal minus the width. That closes each square. The collected squares, tagged with the path's fill, must equal the layout's rooms with their fill formatted as #rrggbb. No element may carry the room class in this mode, because that would defeat the size saving. I considered checking only the path count per colour. That would let a misplaced or missing square pass, so I compare square by square.

For fog I use seed 6 with areas 1 and 6, and run both shape modes. Every element with a cell position, data-x/data-y or data-from for badges, must name a shown room. In per-room mode, the data-room values must equal the layout's rooms exactly. The new data-room attribute is also asserted in the existing well-formedness test, so per-room output keeps it. The strongest guard against leaks is textual: neither the area colour nor the label colour of any hidden area may appear anywhere in the document. That catches a stray legend swatch or fill as well as rooms.

The title check looks for ", N rooms shown</title>", with N the layout's room count. The writer pluralises, so a single-room case would read "room". This seed's choice of areas probably shows more than one room, but that is worth keeping in mind if the case changes.

New includes cover isalpha, lround and snprintf. The layout tests and the picture test get fog cases of their own, so fog is checked in the layout, the raster and the SVG.